When the migrate command gets a plain-text file saved as UTF-16, it reports only "not UTF-8 text (nor an OpenDocument file): invalid byte at offset …", which doesn't help the user. It should say the file is UTF-16 and tell them to convert it to UTF-8 first.

Today RunMigrate handles any input that isn't an OpenDocument file as text and runs FindInvalidUtf8 on it. A UTF-16 file begins with a byte order mark, FF FE or FE FF, and neither is valid UTF-8. So the user gets an offset and "not UTF-8", with no hint about what the file really is. I'll check for either mark at the start of the input before the UTF-8 check. The error will name the encoding and give an iconv command for converting it. I'm keeping the check to the marks only. Guessing UTF-16 from interleaved NUL bytes would be a heuristic I'd rather not own, and the marked case is probably the common one.

The table test RefusesBadInputAndWritesNothing gets a UTF-16LE case: an FF FE mark followed by a private-use character and a newline, with NULs embedded, so the string length must be given explicitly. It should expect the "UTF-16 text; convert it to UTF-8 first" message, and like the other rows it confirms nothing is written. In the same area, ReadPart currently rejects XML parts that declare the encoding as "utf8". I'll accept that spelling too, and change the pass-through test to use it.